Several of our programs write to the same settings store, often at the same moment. Today each write simply sets a value and relies on the store's own locking, so a run can stall waiting on that lock, and writes from different programs are not ordered with respect to each other. Writes should happen one after another across all programs, no write should wait for more than a short bounded time, and a write that cannot go through should be quietly dropped rather than hang the program. Callers also need a way to write several strings of one section together in one step.

Right now every writer in this file, WriteProfileString, WriteProfileInt, WriteProfileBinary and RemoveProfileValue, builds a fresh QSettings through Store() and calls setValue or remove on it directly. Nothing coordinates those writes between processes except whatever locking QSettings does internally when it syncs the file, and my understanding is that this lock is waited on without a useful limit. When two programs write at once, or one leaves that lock behind, the writer can sit there indefinitely, and a caller that sets several related keys does so as separate, independently interleavable writes.

I want one choke point, WriteLocked, taking a callback that receives the QSettings to change. It takes our own lock file, the store's file name plus ".writelock", through a SettingsWriteLock with a limit of kWriteLockLimit, ten seconds, which is far beyond any real write. Only if the lock is held does it open the store again (Store() is already called once before the lock, for its file name), run the change and call sync before releasing. Since everyone goes through our lock first, two of our writers should no longer meet on the store's own lock. If the lock is not obtained, the write is dropped silently; I prefer losing a preference to freezing a run, and the comment says so plainly. I'd rather wrap existing writers than add locking at each call site, which the code suggests but would scatter the policy.

The lock file lives beside the store, so on a first run the store's directory may not exist yet; I create it with QDir().mkpath on the absolute path before taking the lock. The path goes through QFile::encodeName so non-ASCII profile paths reach the lock in the file system's encoding. The existing rule that text which is not valid UTF-8 is stored as bytes moves into a helper, StoredText, so single and batched string writes share it. For binary values I build the QByteArray before taking the lock so the held section stays minimal.

WriteProfileStrings takes a section and a list of name/value pairs and applies them all under one lock and one sync; WriteProfileString becomes a one-element call to it. That needs a declaration in Settings.h, and SettingsWriteLock.h with its IsHeld and timeout constructor has to exist. Callers that write groups of related keys probably want moving to the batch form, which still needs a look. The getters are untouched and read without the lock.

Tests should pin down that two processes writing different keys concurrently both end up stored, that a batch of strings appears in full, that a write while another holder keeps the lock past the limit returns after roughly the limit and leaves the store unchanged, that writing works when the store's directory does not yet exist, and that non-UTF-8 strings still round-trip byte for byte.